On Windows, saving a custom headphone into a folder that already holds the same profile under the same file name in a different letter case (for example "custom DUP.headphone" next to a save of "Custom Dup.headphone") should not report that file as "another file holding this profile". Windows treats the two names as one file, so listing it misleads the user. The test file's header should describe this rule as well.

The test ASaveNamesTheOtherFilesOfItsProfile already checks that a save into an otherwise empty folder writes "Custom Dup.headphone" and reports an empty sameProfile. The header comment says a save names the other files that hold its profile, but it does not say which files count as "other". I want a Windows-only case: a sandbox folder that already has "custom DUP.headphone" holding model Dup with preamp -7, then a WriteCustomHeadphoneFile of Dup with preamp -3. The write should return kWritten and sameProfile should stay empty. The reason is that Windows takes the differently cased name as the save's own file, so it is not another file of that profile. The different preamp shows that what matters is the profile's model, not the file contents.

I keep the case under #if defined(_WIN32). On a case-sensitive filesystem the two names really are different files, so naming the cased file there would be correct. I also update the header to say that a save names neither a link to its own file nor its own file under another letter case on Windows. Whether the writer code already compares names without regard to case on Windows, and treats links as its own file, still needs a look. The test should pin down that the result is empty, not only that the write succeeds.